With PostgreSQL, every submission a server process receives goes through a single writer that batches them into one transaction. That writer serializes the process's submissions, and on busy machines it probably holds throughput back more than the saved log flushes help. Submissions should be written concurrently from their callers' own connections. Each must still be acknowledged only after a durable commit, claim its name and store its run together or not at all, and respect the pending-queue cap. The per-submission rate counting should also stop adding a log flush of its own to every request.

Today `store_submission` hands its run to `submissions_`, a `GroupCommit<Submission>`. One thread then runs `write_submissions` for everyone waiting. `write_group` opens a transaction, reads `QUEUE_LENGTH` once, and runs `SUBMIT` for each job through `store_one`, adding its own created runs to the count as it goes. It then commits once. If any statement fails, the whole group is rolled back and each job is retried alone. Every submission already is a single `SUBMIT` statement. The grouping only shares the commit, and it costs a hand-off to one writer per process plus a queue check done in C++ against a length read at the start of the group.

PostgreSQL already groups the flushes of commits that arrive together: a backend waiting on the WAL flush finds it done by another, and `commit_delay` can widen that. So the process-level writer mostly duplicates what the server does, while forcing the statements' real work to run one after another. I think the simpler design is likely also the faster one: each caller takes a connection from the pool and runs one statement, which is its own transaction and commit. I will keep the reason in a comment so nobody brings the writer back for PostgreSQL. SQLite keeps group commit, because it has one write lock and an fsync per transaction. The storage.h and SQLite comments need to say which backend does what.

For that to work, the queue cap has to move into the statement. I add a `q` CTE that sums `queue_length`. The name claim and the run insert both run only when `q.runs < $14`. The statement returns the room flag, the holder, the new id, and the pending ticks, so `pendingTicks` becomes `q.ticks + run.ticks` rather than a running total inside the group. A full queue claims no name, matching the old early return. The existing retry when the holder comes back NULL (a name claimed after the snapshot) stays, but the room flag has to be checked again after the retry, since the second snapshot may see a full queue. The bound is still approximate, because concurrent statements each see only committed length. That was already true across processes.

Failure handling gets simpler. A deadlock with a moderator's rename now fails only that one statement, so the rollback-and-retry-alone path and the `Submission` job type can go, along with the `group_commit.h` include and the `submissions_` member.

More concurrent transactions now update the `queue_length` slot of their own backend through the triggers, so I will raise the slot count from 16 to 64. That means changing both the seeding `generate_series` and the `pg_backend_pid() %` in the trigger, so that two backends share a row less often. The schema comment about hot rows should talk about submissions, not groups. `COUNT_USE` runs about twice per submission, and each run would otherwise be a flushed commit. It only throttles callers, so losing a count in a database crash just lets a caller resend within its window. I set `synchronous_commit` off locally inside the statement through a `set_config(..., true)` CTE, which applies only to that statement's implicit transaction.

Tests should pin down the following. A full queue returns QueueFull and leaves the name unclaimed. A name held by another key gives NameTaken. A resend returns the first run's id. A created run's `pendingTicks` includes the ticks already queued. Two concurrent first submissions under the same new name end with exactly one holder and no "claimed name vanished" error. Rate counts still accumulate and reset as before.